Status and listing requests ask the store for its mailbox listing far more often than mail actually changes. Today every call rebuilds the whole listing, with a lookup per message. Repeated requests should be cheap. After any change to messages, tags, read state, trash or folders, the listing must still match exactly what a freshly reopened store would show.

Right now `EmailStorage::mailboxes()` takes the lock, makes sure the index is loaded, and then groups every cached message by folder on each call. The result depends only on `cache_`, so I can keep the last listing in the storage header and rebuild it only when the index has changed. Having every mutating path in `EmailStorage` clear a dirty flag would be fragile. I'd rather have `MessageIndex` carry a generation stamp that `upsert`, `remove`, `removeFolder` and folder add/erase bump. The stamps come from one process-wide counter, so two distinct index values can never share a stamp, even if the index object is replaced. Today the store edits folder names through the mutable `folders()`, which would skip the bump. I'll drop that accessor and add `addFolder`/`eraseFolder`, and switch the store and the index test over to them.

The cached listing only shares `MessagePtr` records, so returning a copy is cheap. I'm assuming the records are replaced on change rather than mutated in place. That needs a look. A test should fill the cache and then run each kind of change: store, tags, read state, trash, restore, tag rename, permanent delete, wiping a mailbox, and deleting an empty mailbox. After each one, the listing should equal the listing from a reopened store.